When I export a buyable outfit into a game install's GameData/Skins folder, the only response is "Successfully exported". The game reads buyable outfits from that install's SkinsBuy folder, though. I want the app to say so after such an export and to offer to move the exported files there, so the outfit actually shows up in the game.

Right now the export handler in BuyableMakerWindow always shows the success message, with a journal note when recording failed. It never checks where the files went. To decide whether the target directory is an install's Skins folder, I need a lookup over the installs that returns that install's SkinsBuy path. I'll put it in the games module next to gameFolders. Comparing path strings would miss the same folder reached through a symlink, different separators or a trailing slash, so I compare QFileInfo canonical paths on both sides. A missing directory canonicalises to empty, and I return empty straight away in that case; otherwise an install with a broken Skins path could match it. An install with no SkinsBuy is skipped.

Other changes follow from this. The window needs the installs list, so Services carries it. The message interface gets an offer method that has a default. The UI uses offer only when a SkinsBuy exists and the export was recorded; otherwise it falls back to the plain message. Tests should check that the lookup matches a Skins path given in another form, and that it returns empty for an unrelated folder or an install without SkinsBuy.